Several test sources are out of step with the project's formatter. They have hand-wrapped argument lists, one-value-per-line parameter tables, multi-line trivial helpers, unsorted includes and hand-aligned trailing comments. Anyone who runs the formatter over them gets a large unrelated diff, and any format check fails. I want these tests brought to exactly the layout the formatter produces, with no change to what they test or to the generated test names. That keeps later reviews focused on real changes and keeps formatting noise out of functional work.

In the data-module tests the layout is mostly hand-made. The query string for the open-events count ends with `.arg(key)` glued to the last string literal. The `NewRowDefaults` instantiation lists each `DefaultCase` on its own line, aligned under `::testing::Values(`, and its name-generator lambda spans three lines. The `MasterDataKeys` instantiation breaks right after the macro's opening parenthesis. None of this matches what the formatter emits. The sibling test files have the same problem in other forms: trivial one-statement functions like `q`, `lineRights` and `PrintTo` written over several lines, an include of `client/lists/listforms.h` placed before `client/editforms/editforms.h`, trailing comments padded into a column, and long initializer rows wrapped by hand.

No test here is wrong. The need is consistency. Mixed hand layout means the next person who formats a file pulls all of this into an unrelated change. So I want these files to be a fixed point of the formatter. After this change, running it again should change nothing.

I apply the formatter's output as it comes and do not hand-tune a nicer layout. I considered re-wrapping the `DefaultCase` list by hand so it kept one case per line, since that reads better as a table. But any hand layout the formatter disagrees with gets undone on the next run, and that brings back the noise I am trying to remove. So I accept what it gives. The `NewRowDefaults` values get packed two per line where they fit within the column limit and fall back to one per line where a pair is too long, as with the `C_HorasCobradas`, `C_Horasnaocobradas` and `C_HorasViagem` rows. The `NewRowDefaults` lambda collapses to a single line. `.arg(key)` moves onto its own continuation line. `MasterDataKeys` keeps one case per line but is aligned after the macro's parenthesis.

I have to check that nothing semantic moves. Every `DefaultCase` and `MasterKeyCase` must keep its dataset, field and expected value, and stay in the same order. The name generators still build `dataSet + "_" + field` and `dataSet`, so the generated test names do not change. The empty first argument of `INSTANTIATE_TEST_SUITE_P` (the leading comma) has to survive reflowing. The SQL string must keep its exact text, including the space before "and c_codusu=0". In the other files, reordering the includes is only safe if those headers do not depend on each other's order. Sorting is probably harmless here, but if the build complains I will look at it.

Besides this file, the same treatment goes to the delivered-database test, the rights table test and the user-change test. There the formatter splits the `categopart` row, rewraps the `QStringList` expectation and puts each `UserChangeCase` field on its own line. Other sources may need the same pass so the whole tree stays a fixed point. I will find those by running the formatter across the project rather than picking files by hand.

No new test is needed, since nothing changes behavior. What has to hold is that the suites compile, report the same parameterized test names and counts as before, and pass as before. The formatter's own check, run in dry-run mode over these files, has to report nothing to change. That check is what will keep the files from drifting again.